Pressing F1 in the calculator window does nothing today. Users expect F1 to open the user manual that ships next to the program (用户手册.html) in their usual browser or viewer, from any screen of the window. If the manual is missing, the program should tell them so and suggest reinstalling, instead of failing silently or opening an empty page.

The view already registers window-wide keys through addWindowShortcut. Those keys run a parameterless handler on CalculatorWindow, with Qt::WindowShortcut context, so they work on every screen. F1 can't go through that helper, because the model has to receive an argument. Finding the guide is a file-system and Qt concern: it is looked up from QCoreApplication::applicationDirPath via userGuidePath. The model only needs a URL. So I'll add a separate QShortcut for F1 with the same context. It runs a view method that resolves the path, turns it into a file URL with QUrl::fromLocalFile, and dispatches userGuideClick(url) to the model.

An empty string means no guide was found. The model then shows an error through m_platform.errors naming 用户手册.html and suggesting a reinstall; otherwise it hands the URL to m_platform.urls. That keeps the model free of Qt and testable with the fake platform. The view guards against a null m_model and captures the model pointer before dispatching. The test should press F1 twice. With the file deleted, it expects one error containing 找不到用户手册 and no URL opened. With the file created next to the executable, it expects exactly one opened URL whose local file is that path.